The stereo analyser now has the audio thread copy each block into a ring that the editor reads. The benchmark program has no measure of what that copy costs. We need to know whether feeding the analyser slows the processing path that we otherwise keep tight. The benchmark should time our processing with the analyser fed and with it off, at the usual small and large block sizes. The run's summary should also report the ratio between the two, so that any regression from the feed is visible next to the figures for the peers and for the silence case.

The benchmark file already times our processor in several ways. Ours runs a programme source through processBlock at a given path, and there are Gliding and Silence variants, peers, and a baseline. At the end the run prints summary lines from a reporter, such as the peers at 512 and silence after burst against noise. The header comment lists each benchmark and notes that the same binary also times the map refresh. Nothing yet measures the analyser tap, which the processor now exposes through setAnalyserTap and getAnalyserRing. With the input tap on, process copies left and right into analyserRing before the bands run.

What I want is a pair of runs that differ only in the tap: off against input, both at the fastest path. makeProcessor gives me that path. The right comparison is the same processor with the same source, so a single function taking a bool is simpler than two copies of Ours. I register it twice, as "Ours[analyser off]" and "Ours[analyser feeding]", with Arg 64 and Arg 512 in microseconds, the same way as the Ours entries just above it. I do not use withBlockSizes, because the summary only needs those two sizes and more entries would only make the run longer.

The subtle part is the ring filling up. With no reader, the ring soon fills. After that, write drops the rest, which the real-time test relies on when it checks droppedSamples. The feeding run would then be timing a rejected copy and would look cheaper than it is. So after each processBlock I empty the ring with discardAll, the way the editor's reader would, and every block is then copied whole. That call sits inside the timed loop in both variants, so its small cost is charged to both and roughly cancels in the ratio. I keep DoNotOptimize on the last output sample, as Ours does.

Elsewhere, the header comment should name the new Analyser entry and mention that the binary also times one frame of the analyser with its repaint, which comes from another benchmark file. The summary gains a line printing feeding divided by off at 512 and at 64. The 64 case matters because the copy's fixed cost is shared among fewer samples there. The ring's size was chosen so the copy stays in cache, and the comment there expects the two runs to be within noise. This ratio is the number that would show if that stops being true.

There is no assertion here. It is a measurement, and the pass condition is a ratio near 1 read from the summary. The separate real-time test covers correctness: no allocation with either tap, both while reading and after the ring is full.